When a movie is stopped, closed or swapped for another, the player forgets where it was. Reopening the movie starts it from the beginning. Also, a movie that carries its own text track shows no subtitles unless a separate subtitle file is loaded. The player should remember part-way positions and resume them when the movie reopens. When no subtitle file is loaded, it should show the movie's built-in subtitles.

Today the panel class keeps playback state, and openVideo simply opens the file in MediaPlayer1. Nothing records where the previous movie stood. The Stop paths in vplay_Click, including the timer-driven rate branch, only reset the caption, timers and playing flag. Form_Unload stops its timers and writes config without saving a position. I'll give the panel a stored key for the open movie, std::optional<MovieKey> openMovie_, captured when the movie opens. I key on the movie as it was at opening rather than on fileName() at save time, because by the time we save, a replacement may already be loading. keepPosition() runs at each stop point, at unload, and at the start of openVideo, before the new file replaces the old one; openVideo then clears the key. resumePosition(filename) runs after the open succeeds.

For subtitles, the panel owns an EmbeddedText member. showEmbeddedSubtitles starts a lookup, and embeddedText_Found receives the track, probably asynchronously. Because of that, unload must cancel any lookup still pending. Tests should pin down three things. A stopped movie reopens at its kept position. Opening a second movie saves the first one's position under the first key. Embedded text shows only while no subtitle file is loaded.